The test helper state that these kill-point tests use stands in for both the open-catalogue session and the wider program state at once. A test writes `RenameCatalog(ts, ts, ...)`, and nothing on the page says which role each argument plays. Because the two kinds of state are fused in one object, a test cannot tell whether a command touches only the catalogue session or the program-wide state as well. I want each call in these tests to pass exactly the part of the state it means, so that the boundary between session and program state is visible and checked.

Today the fixture holds a `ts` that the tests pass wherever a `CatalogSession&` is wanted. They bind it with `CatalogSession& s = ts;`, call `OpenCatalog(ts, ...)` and `EliminateDeleted(ts)`, and call `RenameCatalog(ts, ts, dir.path(), "BOOKS")` and `DeleteCatalog(ts, ts, ...)`. In those last two, the same object fills both the session argument and a second, program-level argument. The test state probably gets this by deriving from both kinds of state, or by converting to each of them.

The trouble is that the fusion hides which state a command actually reaches. A function that should only need the catalogue session could quietly start using program state, and the tests would never notice. `RenameCatalog` and `DeleteCatalog` plainly take two different things, yet the call sites pass one name twice. I am splitting the test state into two named parts, a `catalog` session and a `program` state. Then every call in this file says which one it hands over: `ts.catalog` for sessions and `ts.program` where the second argument of rename and delete sits.

I could keep `TestState` convertible and only add the named members beside the old conversions. That would leave the old ambiguous spelling compiling, and the point is lost if a stray `ts` still slips through. I would rather drop the implicit path, so the compiler flags every call site that does not say which part it means. The other test files that share `TestState` have to move the same way. The second-copy tests, the failure-cause table and the cancel cases all go through `ts.catalog` or `t.ts.catalog`, and the second state made by `stateIn(dir)` uses `second.catalog` and `s.catalog`. I still need to look at the `TestState` definition and at `stateIn` so that both build the two parts.

A few spots need care. The lambdas in the record-failure table capture `this` and reach `ts` through it, so they become `ts.catalog` and `ts.program` with no change to what they capture. The fixture's teardown resets `DatFile`, `CatName` and the lock on a `CatalogSession&` alias, and that alias now binds to `ts.catalog`. The reset therefore still applies to the same session the commands used. In `CopyEntriesEndsWithTheOldCountOrEveryEntryCopied` the test sets `DataDir` directly on the state before copying, and it must set it on the session part, which is the one `CopyEntries` reads. `openAsCurrent`, `writeKeyIndexes`, `checkKeysInStep` and the fixture's `write` all take the session, so each gets `ts.catalog`. Some calls grow past the line width and need rewrapping, such as the rename lambda and the `NewCatalog` call in the failure table. Only their layout changes.

None of the commands' behaviour should change. Each kill-point test should still end under the same conditions as before: rename under the old or new name with its indexes, delete with all of the catalogue or none of it, new with no file or a whole empty catalogue, and so on. The refusal and failure messages stay the same, for example "Could not rename BOOKS: the disk holding BOOKS.SW$ is full. Rename Aborted." The journal test still opens BOOKS through the session and checks that the entries file keeps its length and that `EntryCount` is 24.

What the tests should pin down is unchanged behaviour under the new spelling. Every existing expectation in these files should pass as it did, now that the arguments are passed explicitly. The build should also fail if any remaining test passes the combined state where a session or program state is wanted, and that failure is what keeps the two roles apart from here on.